Now that the image window reads files through the format manager, three problems show up. A file name with a "?" in it, followed by a page suffix such as "?3", does not select that page, because the wrong "?" is treated as the separator. Some codecs ask whether to cancel while a file is being opened, and they get "stop", so the read fails before it starts. At exit, the codec host's settings can be saved after the settings store has already been torn down, and they are lost. Reading, page selection and saving settings at exit should all work.

HasPageSuffix, StripPageSuffix and PageOfName all find the separator with indexOf, so they use the first "?" in the name. HasPageSuffix then requires q of at least 2, at least one character after it, and every character after it to pass its loop check. If the path already contains a "?" somewhere, for example in a folder name, the text after that first "?" includes slashes and the rest of the name. It fails the check, and a real "?3" at the end is ignored. The suffix belongs at the end, so the last "?" is the one that counts. I switch all three functions to lastIndexOf so they agree with each other. A name with no suffix and a "?" in it then keeps its full text. A file whose literal name ends in "?" plus digits is still read as carrying a page suffix, as before.

The cancel problem comes from how the host answers cancel queries. Outside a BeginBusy/EndBusy bracket it says "stop" to every query. ReadImage, ReadPage and ReadMetadata call PrepareSession, which probably fills s.cancel, and they call h.open before BeginBusy. A codec that polls cancel during open is told to stop and reports failure. I could make the host answer "go on" outside a bracket, but that changes its contract for every caller. I could also open the bracket before open, but then a failed open would show the busy state and report its failure while still inside the bracket. The narrower fix is to keep the callback back. I save s.cancel and set it to nullptr before open, then put it back right after BeginBusy.

ReadPage is the edge case. It opens the bracket only when the file is big. For a small file the cancel proc is never restored, so readPage runs without one. That matches the host's behaviour, because outside a bracket the only answer would have been "stop" anyway. The early returns after a failed open need nothing extra, since the session is local and the saved pointer just goes out of scope. Codecs must accept a null cancel proc; that probably holds already, but it needs a look.

For the exit order, GlobalFormatManager holds the TFormatManager and calls Shutdown in its destructor. The host saves its settings at exit, probably from there or from the host's own static destruction. If the registry's settings store is a lazily built static that is first touched after the host exists, it is destroyed before the host, and the save writes into a dead store. I add a member placed before the manager whose constructor calls registry::KeyExists on kFormatsKey. Members are built in declaration order, so the store is touched before the manager, and whatever the manager creates, comes into existence. Static teardown runs in reverse order, so the store outlives the host's save. This is cheaper than restructuring the registry's lifetime, though I still need to check that KeyExists really forces the store to be built.

The viewer change that exposes all of this is in the window code. It drops its own QImageReader path and, for .raw files, calls FormatManager().ForceRawForNextRead(). That part lives elsewhere; this file only needs to hold up once real traffic reaches it.

Tests should cover several cases. A path with a "?" in a directory plus a "?2" suffix must give page 2 and the stripped name without the suffix. A name with a "?" but no valid suffix must be left unchanged. A stub codec that asks to cancel inside open must still open, and must get the real callback during readPage once the bracket is open. A small ReadPage must pass no callback. A settings value written by the host at shutdown must be present on the next start.